The portrait editor's window always opens at its default place and size. Whatever the user did to it last time (moved it, made it bigger, maximised it) is lost on the next start. The window should come back where it stood and at the size it had, per game folder, maximised if it was. It should never come back smaller than its least size. If it was last on a screen that is gone now, it should keep its size but not that place. This matters to users who arrange their desktop and find the window reset each time.

The Qt host today has no way to report or restore its window's geometry; the dialog layer only asks IsMinimized. The host interface needs a place-and-size pair: read the geometry, and apply one. For a maximised window I report normalGeometry rather than geometry, since the maximised frame is not what the window should return to. A zero-sized rectangle counts as no placement. The headless host keeps an optional placement that resets on each Open, so dialog tests can pose as a user moving the window. The dialog remembers the placement when closing and when switching game folders, and recalls it after the scan.

When applying, I clamp width and height to minimumSize, because a stored size from an older layout may be too small. Then I check the wanted rectangle against every current screen's availableGeometry. If it intersects none (a monitor unplugged since), I only resize and let the window manager place it, rather than strand it off-screen. Maximised state is added to the window state after the geometry, so un-maximising returns to the remembered rectangle.

SetMenu currently forces the window height to client height plus the menu bar. With a restored, taller window that would shrink it back. So it should take the larger of the current height and that sum, and still raise the minimum. The test should set a placement and read back exactly the same values. It should also set one smaller than the minimum and read back the minimum size.